The 320-bit unsigned integer used for exact resistor-network arithmetic is declared in a header that pulls in all of Boost.Multiprecision. Every unit that merely carries a network's value pays for parsing and checking those headers, and that now costs more than all of Qt Widgets. Build and analysis times suffer across the project. The header should be cheap to include while keeping the same behaviour. That means the same 320-bit width, the same overflow and below-zero errors, the same ordering and equality, the same approximation to double, and the same decimal text.

Today TWideUint wraps a checked, fixed-width Boost cpp_int number of BitCount (320) bits, held directly as the member value_. Every operation is written inline in the header on top of that member: addition, subtraction, multiplication, shifts, Divide, Gcd, PowerOfTen, ToDecimal, comparison and BitLength via msb. Because the member's type is a Boost template instantiated right in the class, the header has to include the bigint header. Every translation unit that includes TWideUint, even to copy one around, drags in Boost.Multiprecision. That inclusion is the compile-time cost I want gone.

Forward-declaring the Boost type doesn't help, because the class stores it by value and needs its full definition. A pimpl with a heap pointer would free the header but add an allocation per value to a type the solver creates constantly, and it would lose cheap copying. Precompiled headers would only hide the cost in some builds. Instead I make the storage plain: a std::array of five 64-bit limbs, lowest first, which is exactly BitCount / 64. The heavy operations are declared in the header and defined in a separate source file. That file converts limbs to Boost's type, does the checked arithmetic there, and converts back. The overflow_error and range_error behaviour then still comes from Boost unchanged. For that conversion I need a public FromLimbs and a Limbs accessor, since the old private constructor taking a Boost value can no longer appear in the header.

Some operations are cheap and hot, and they don't need Boost at all, so I keep them inline and write them on the limbs. Low64 is just the first limb. BitLength scans from the top limb down and uses std::bit_width on the first nonzero limb, so IsZero becomes BitLength() == 0. Ordering compares limbs from the most significant down and returns the first difference, and equality can be defaulted because the array compares element-wise. The default constructor zeroes the limbs through the member initializer, and the uint64_t constructor sets only the first limb.

Approximate previously shifted the whole value right and took Low64. Now it gathers the top 64 bits directly. The shift is bits - 64, which is at least 1 because values of 64 bits or fewer return early. The shift is split into a limb index and a bit offset within that limb. The next limb's low bits are merged in only when the offset is nonzero, so there is no shift by 64, which would be undefined. When the offset is nonzero the shift is below 256, so the limb index is at most 3 and the next limb is still in range. The result is still scaled with ldexp and still never goes through long double.

Units that relied on this header for bigint.h or <utility> transitively will probably need their own includes; I should build everything to find them. The new source file has to join the build. PowerOfTen's table of 97 powers moves there with the rest, and PowerOfTen still returns a reference into a static table.

Tests should pin down BitLength at limb boundaries (2^63, 2^64, 2^319) and ordering of values that differ only in a high limb versus a low one. Approximate should be checked for values with bit lengths of 65, 128, 129 and 320, where the offset is zero and where it is not. Overflow from addition and multiplication must still throw, and so must subtraction below zero. Divide, Gcd, PowerOfTen(96) and ToDecimal should give the same results they gave before.